In the monthly disincorporation run, the 331201 line sometimes comes out with "-" where the account name EDIFICIOS should be. The test hides this by rewriting the name to "-" before comparing. Every detail line should carry its account name, and the test should check the output exactly as produced.

The test for the disincorporation lines in `linhasDe(ano(), 38)` replaces "|331201|EDIFICIOS|" with "|331201|-|" before the comparison, and the expected list holds "-" for that line. Both forms pass, so the test cannot tell whether the name is there. The generator numbers its new lines from `select coalesce(max(seq), 0) from condia_tce` plus one. When the journal keeps no lines, numbering starts at 1. The titles also use 1, so the first generated line probably shares its sequence with a title, and that is likely how the 331201 line loses its name.

I will make the starting sequence never lower than 2 with `std::max<long>(2, …)`. That keeps the existing rule of numbering after the journal's lines, and it only moves the start when it would clash with the titles. Adding a fixed offset every time would instead change every numbering. In the test I will drop the rewrite and expect "EDIFICIOS" directly. The checks on the MOVBEM count and on `CONDIA_TCE` with IE=37 stay as they are. The test should pin the exact line text, including the account name.